A memo whose text has more lines than its height can hold currently draws every line anyway. The extra lines spill over whatever lies below the memo on the page, and they also turn up in the printed document's text even though the layout has no room for them. A memo should show only the lines that fit inside it, and at least its first line, so overflow never bleeds onto neighbouring content. Text that is taller than its memo should start at the top so its beginning is visible, whatever vertical alignment is set.

In drawMemo I compute the block height as pitch times n and shift `first` down for AlignVCenter or AlignBottom. I then clip the line range to [from, to) only, which is the page slice. Nothing limits it to the memo rect, so an overfull memo keeps drawing below r.bottom(). Vertical alignment also makes things worse: with a block taller than the rect, centring or bottom alignment gives a negative offset and pushes `first` above r.top(). The opening lines then go missing and the tail overflows downward.

I only apply the alignment offset when the block fits, using a kEps tolerance. Otherwise text stays top-aligned. Next I work out how many lines fit between `first` and r.bottom(), floor it with kEps, and clamp it to at least 1, so even a memo lower than a line shows its first line. I fold that count into the `end` minimum together with n and the page limit, and I leave the page-split logic alone. A test should print three lines into memos of various heights and alignments, including one lower than a line. It should check which words appear in the PDF text and that each stays within the memo's vertical extent.